Videos made from a game's pictures show only the board. The chess clocks are missing from the frames. Users want an optional setting that draws both clocks into each frame of the video. It must stay off unless asked for, so that existing setups and pictures are unchanged. Because users set it by name in the settings, it is called VIDEO_CLOCKS.

The Settings struct holds the camera URL and the two clock presets. Like CAM_URL, which sits beside the kSettingDefs table, VIDEO_CLOCKS is an optional value, so I add a bool m_bVideoClocks defaulting to false and a kVideoClocksName constant next to kCamUrlName. I keep it out of kSettingDefs: that table writes defaults on first run, and this is an opt-in that should leave settings files alone when absent. LoadSettings reads it with ParseInt and compares the result to 1, so a missing value, 0 or any other number leaves the pictures untouched.

Other parts have to change with it. The main dialog passes the flag to CMakingDlg. The VideoAssembler constructor takes it and draws the clocks. The making-dialog test turns it on because drawn frames are slow enough to catch assembly midway. A test should pin down that absent, 0 and 1 map to off, off and on.